At start-up the driver sends the profile's reports to the mouse and then, before returning, writes the settings file: the current profile, the applied copy and the profile section. The window's first paint waits for that write. The reports should still go out at once, but the file update should wait until the program writes it after the first paint. It must never be lost: an exit, the driver's end or a start hidden to the tray must still write it. Any save made afterwards must stay on top of it, and a failed write must be reported exactly once.

Today `MouseDriver::Apply()` takes the settings and profile, sends the reports, and then, while holding `FileLock()`, calls `settings::SaveApplied`. That call writes CurConfig, Config6 and Config<profile>, using `KeptProfile` so that a DPI level or report rate the mouse switched to during the sends is kept. `StartUp` calls `driver.Apply()` right after the mouse has settled, so the file write sits on the start-up path ahead of the window's first paint. The reports are what the user feels. The file can wait.

I could leave the write to the window and call it after painting. But then any save that happens first, such as the switch saver or a `SaveCurrentProfile` after an edit, would write before the older apply. The apply would then land on top of it and undo a newer choice. To avoid that, the held write has to sit in the file lock itself. I'll wrap the existing `base::WriteLock` in a `HeldWriteLock`, and `FileLock()` will return that wrapper. Whoever takes the lock next runs the pending write first, then does its own work. The order on disk then matches the order of events. `Apply(FileUpdate::Held)` stores the lambda instead of running it. `SaveHeldApply` takes the lock and collects the stored result once, returning Ok when nothing was held. `KeptProfile` now runs when the write actually happens, with the lock held, which still fits its "with the file lock held" contract.

Several edge cases follow. The window can end before it ever paints, so `StopWorkers` has to call `SaveHeldApply` after the saver stops and report any failure through `KeepWriteResult` as WriteFailed. Destroying the driver also needs to write the held update, probably through the same path; a test will pin that down. A start hidden to the tray never paints, so that path needs its own explicit save. A held write can fail, for example on a read-only file. In that case `Apply` still reports `result.file` as Ok, because nothing has been written yet. The failure is then reported once, to whoever asks for it, and later calls see Ok.

Alongside this, `StartUpSteps` gets a `holdApplyFile` flag that defaults to false, so existing callers keep the current behaviour. `StartUp` picks Held or Now from that flag. The window sets the flag and writes the update on first paint, on exit, and on a hidden start. The comments on `Apply` and `StopWorkers` need to describe the new behaviour.

In the driver tests, one loop covers four ways the held update can reach disk: an explicit `SaveHeldApply`, a save after a later edit, `ExitDriver`, and resetting the driver. Each case selects profile 3 from a file that says 2 and sets fireTime to 123. It then checks that the held apply sends `kApplyReportCount` reports at once, returns an Ok file result, and leaves the file's bytes untouched. After the next step, CurConfig must read 3 and Config6 must equal the applied settings. Config3's fireTime must be 123, or 99 when the later save set it. That 99 case is the proof that the held write ran first and did not overwrite the newer save.

A second test makes the file read-only and does a held apply. The reports are still sent and the file result is Ok. After that, `SaveCurrentProfile` returns ReadOnly, the first `SaveHeldApply` returns ReadOnly, and the second returns Ok, so the failure is reported once and only once. The window test checks that start-up sends 14 reports and leaves the file untouched until the first paint, an exit, or a hidden start. After any of those, Config6 must match Config1 and no messages must be shown.